The demo timeline benchmark splits its frames by the demo's sections using bar positions that no longer match where the sequence tool now places them. The demo now runs 110 bars instead of 108, and its sections have moved. The per-section breakdown should follow the current placement, with the closing picture from bar 106 as the last section running to the timeline's end. The figures should describe the demo as it plays now.

BM_DemoTimeline groups whole frames by section using a hard-coded bar list: eight bars up to bar 32, then 42.5, 53, 65, 75.5, 87, 97.5. It pads the list with 10.5-bar steps until it passes the end of the timeline, then trims the tail. The sections have since moved. The break comes 2 bars after where it was written, the console 20 bars earlier, the tape 8 bars later, the archive one bar earlier and the second verse 38 bars later, and the demo is now 110 bars long. The old cuts therefore fall mid-section, and the trailing segment is a made-up 10.5 bars.

I plan to write the real cuts taken from PLACEMENT in make-demo-seq.py: 0, 8, 16, 24, 32, 42, 52, 64, 74.5, 86, 96, 106. I will compute endBar from endFrame at 60 fps and 1.92 s per bar, drop any cut within 0.01 bar of the end or past it, and then append endBar. The closing picture then runs from 106 to the true end. A shorter timeline keeps only the cuts before its end, and the size check that keeps at least one cut leaves at least one section. I am removing the padding loop rather than updating its step, because nothing after the closing picture is regular. The bar list still has to be kept by hand in step with the script. The timeline test's expected last frame, 12672, and its section shifts should agree with these values.